The switch statements in the waiting-loop helpers put each case label and its statement on one line. Examples are the `LINK_NO_MODULE` and `LINK_NO_DATA` handling in the size read attempt, and the dispatch over `WAIT_SIZE_READ`, `WAIT_SIZE_WRITE` and `WAIT_FREE`. This is out of step with the usual layout, where the body sits on its own indented line under the label. It makes the cases harder to scan and diffs noisier when a case grows. The wanted outcome is that these switches use the conventional multi-line form with no change in behaviour.

Three switches need the same treatment. `size_read_attempt` maps `ci_receive` results: `LINK_NO_MODULE` returns `LOOP_FAIL`, `LINK_NO_DATA` returns `LOOP_RETRY`, and anything else breaks out to the length check. `size_write_attempt` maps `ci_send` results: `LINK_NO_MODULE` to `LOOP_FAIL`, `LINK_BUSY` to `LOOP_RETRY`, and the default to `LOOP_DONE`. `run_waiting_loop` picks the attempt function by the `WaitLoop` value and stores the result in `step`. All three currently use the one-line form of `case X: stmt;`. The problem is purely layout; the logic is fine.

I move every statement onto its own line under the label and indent it one level. Each `break` also gets its own line, so the fall-through structure shows at a glance. I keep the switches rather than turning them into if-chains or lookup tables. The switch over an enum is what the code already uses, and it lets the compiler warn about unhandled `WaitLoop` values. Restructuring would also risk a behaviour change in what should be a cosmetic edit. The order of cases, the default arms and the `LOOP_FAIL` initialisation of `step` all stay exactly as they are.

Nothing else has to change here. Other switches in the project may be worth a look for the same style, and a formatter setting could be updated so the one-line form does not come back. No new test is needed. The existing tests for the size read, write and free waits should pass unchanged.